When a large IFC file is opened, every product's properties are held as separate key/value strings while the products wait to be processed, which takes a lot of memory. Callers of the file and text readers should be able to ask for properties in a compact packed form, with the same facts coming out. The default behaviour should stay as it is.

Today ReadIfcFile and ReadIfcText take only a path or text and an optional progress listener. Each product record that comes back from the conversion stream has its properties read by Pairs into a vector of string pairs. On a federated model past a gigabyte, all those small strings cost far more than the bytes they hold. The packed form (IfcPackedProperties) already exists, so I add a trailing IfcPropertiesForm parameter that defaults to Listed. Existing callers stay unchanged. ReadSharedText passes the form on to ReadStreamRecord, and that call chooses Packed or Pairs. Converting to packed after parsing would still build every string first, so I choose while reading.

The writer must send packed pairs too. It counts properties.size() plus packedProperties.Size(), which lets a packed product be written again byte for byte. PutString moves to string_view for this. Tests should check that packed reads of several files give the same IfcFactsOf per product, in order, and that the listed properties are left empty. They should also cover keys that are empty or hold zero bytes, long values, and a record cut short at any point still reading as Short with the bytes untouched.